Each server query keeps its own copy of the socket index and the destination address for its current try, and it hands them back to the engine for every datagram. The engine already decides the route, so the query should only need to know whether its try could go out. Trimming this duplicated per-query state matters when many servers are queried at once.

Today ServerQuery::transmit takes a socket index and a QHostAddress. It stores them in m_socketIndex and m_sentTo so that later replies in receive can build a TrySender. That sender holds a reference to the address and the remote port, and it sends through sendDatagram only when the index is non-negative and the address is not null. The engine now keeps the route in each slot, or in m_v6Routes for an IPv6 route: an IPv4 address, a port, and a socket. sendDatagram can therefore go by query id alone.

So I am narrowing Client::transmit to a single reachable flag. The query's header keeps one bool in place of the index and the address. The sender carries the id, zeroed when the try was unreachable. countTry still fires only on a reachable try. A test should check two things. First, that an unreachable try sends nothing and counts nothing. Second, that a follow-up datagram sent from receive uses the same route as the try.